The send command can only transmit the periodic rows from the send table, or a rows file. There is no way to play back a recorded CAN log through a connected device. When a replay is requested, the tool should open the recorded log. If the log cannot be read, it should report the error with the application title and exit with a distinct status. Otherwise it should play the log alone, unless rows were also asked for, and end the run when the log is done. After a successful run it should print a summary of the replay. This lets captured traffic be reproduced on a bus.

Today SendSession::StartUp reads the rows, applies the bit rate and finds devices. Send checks that a device works and warns "no row sends periodically: nothing goes out" when AnyPeriodicRow is false. Connect builds a FormBG with the clock, record, pump, drivers and a CandumpPrinter, opens the chosen device and prints the frame/failure/seconds summary. Nothing in that path knows about a recorded log. The options probably already carry a replay path and replay settings (options_.replay, options_.replaying) that nothing uses yet.

I'll add a TakeLog step in StartUp, right after the rows are taken and before devices are searched, so that an unreadable log fails early with send_exit::kLogUnreadable. It calls OpenRecordedLog. If no frames come back, it shows log.error as a critical message under the application title, following the style of other startup failures. Otherwise it loads a ReplaySchedule into a ReplaySlot member and tells the pump to end with the replay. That way the run stops when the log finishes instead of waiting for seconds or a signal. The pump is emplaced in LoadClock, and that has to run before TakeLog, otherwise pump_ is empty. I need to check that StartUp calls LoadClock earlier.

If no rows file was given, any rows left switched on in the table would mix periodic traffic into the replay. So I add SwitchPeriodicRowsOff, which sets CAN_SendCycleOperation to 0 for every row. If rows were asked for explicitly, both go out together. I considered filtering the rows inside FormBG instead, but clearing the table keeps the existing transmit path untouched. The "nothing goes out" warning would also be wrong during a replay, so Send skips it when options_.replay is set.

FormBG gets the slot pointer only when replay is on, and nullptr otherwise, so plain runs behave as before. FormBG's constructor and its transmit loop must accept and drive the slot. ReplaySlot, ReplaySchedule and the summary text helper need checking in their own files. After the normal summary, Connect prints ReplaySummaryLines for the schedule, but only when the record started. A device that never came up would otherwise report a meaningless replay summary.

Tests should cover several cases:
- A missing or unreadable log gives kLogUnreadable before any device lookup, with the error text shown.
- A replay without rows switches every row off, while a replay with a rows file keeps the rows periodic.
- The no-periodic-row warning is absent during a replay.
- The replay summary appears only after a started run.
- A run without replay passes a null slot and produces output identical to before.